When a unit file downloads on the user-interface thread, the windows are served only when the main loop regains control. Nothing lets the download keep them repainting while it waits. Something is also needed so that a close request during the download stops the transfer, but the window still closes afterwards. Otherwise a second load or a close can act on a half-built model, or the window freezes. The wanted behaviour: during such a wait, windows repaint, other messages and input are held back and delivered in order later, and a close is remembered and carried out once the wait ends.

Today the message object's event handler calls call_procedure directly for every posted message. The same goes for the widget's closeEvent with WM_CLOSE, paintEvent whenever needs_paint is set, and dropEvent. So anything that pumps Qt events mid-download would run arbitrary procedures, including a load or a destroy, under the download. I am adding a WaitScope and serve_windows_while_waiting to the message loop. Inside the scope, serve_windows_while_waiting processes events excluding user input and returns false once a close was asked for or a quit is pending. Rather than adding new guard flags in each procedure, I route the gating through detail::waiting() in the window layer. Posted messages go to hold_message. A close-box close goes to note_close_request. Paint skips the procedure and shows the last image. Drops are refused. A posted WM_CLOSE is held like the others but also marks close_asked.

Scopes nest, so only the outermost destructor reposts the held messages in order. If a close came from the close box, it also posts a WM_CLOSE to that window. The test loops over both close paths. It checks four things: the first serve returns true, no user message or WM_CLOSE is seen during the wait, the second serve returns false, and the window still exists. It then checks that after pumping, kA arrives, exactly one WM_CLOSE is seen, and the window is gone.